The start-up benchmark only times InitKovoPlugin in a process that already has the library loaded and has already initialised it once. That misses what a user actually waits for when a host starts: loading the library and running its first init in a fresh process. It also never measures ExitKovoPlugin, including writing the settings. Both of these costs are worth seeing now that a host without Qt should no longer pull Qt in. I also want to run the same benchmarks against another build side by side, by pointing KOVOZINT_LIBRARY in the environment at that build's library.

Today BM_InitToReadyControlBlock does everything inline. It creates a temp folder, sets KOVOZINT_HOST_FOLDER and XDG_DATA_HOME, starts the simulated back end, builds a CHostCore and a CHostSession and installs both. It then dlopens the library once and loops init, then an untimed ControlCount check and exit. Cleanup happens at the end of the function: uninstalling the session and host and calling remove_all. Any early SkipWithError return therefore leaves the host installed and the folder on disk. Before I add two more benchmarks with the same setup, I want that setup in small RAII pieces. Fixture owns the folder, the environment and the server, and removes the folder in its destructor using an error_code overload so it never throws. Host owns the UI thread, core and session, and uninstalls them when it is destroyed. Library does the dlopen and the two dlsym lookups.

The library path should come from KOVOZINT_LIBRARY in the environment when that variable is set, and fall back to the compiled-in path otherwise. This lets one benchmark binary measure two builds without rebuilding.

The important new measurement is load plus first init. The existing loop cannot give that: after the first dlopen the library stays mapped, its static state is already built, and whatever it loads lazily is already resident. Each round needs a new process, so I fork per iteration. The child builds its own Host and connects to the parent's server over the loopback port. It times only dlopen plus init, checks that ControlCount is 2, and writes the result back through a pipe as a double. It uses -1 as a sentinel for any failure. The child must leave with _exit. A normal exit would run destructors and atexit handlers it inherited from the parent, and the copied Fixture would delete the folder the parent is still using. The parent reads the value, reaps the child with waitpid, and reports the value through SetIterationTime under UseManualTime. Wall time would otherwise include the fork and the host setup. Forking is expensive, so I pin the iteration count at 20 rather than letting the framework scale it up.

Forking a process that already runs server threads is a concern. Only the calling thread survives in the child. The child touches the server object only to read its port, though; it only opens a client socket, dlopens and runs init, so this is probably fine. A short read, a negative value or a failed pipe should all skip the benchmark with an error rather than record zero.

BM_Exit mirrors the init benchmark with the pause flipped. Init and the ControlCount check run paused, and only lib.exit() is timed, settings written included. BM_InitToReadyControlBlock keeps its behaviour and uses the new pieces.

This pairs with the library no longer being built against Qt. It now looks up QCoreApplication's instance by name and dlopens libKovoZintQt.so only when a Qt application is running. A headless host like this benchmark should therefore never map Qt. The integration test's check of /proc/self/maps, asserting that no libQt6 library is loaded even with a chart open, is what should pin that down. The benchmark only needs to keep confirming that the control block is ready after init, so that a fast but broken start does not pass as an improvement.